Rows in ordinary pop-up menus sometimes come out drawn in a smaller font than the menu's own. A menu with Korean labels such as "차량별 기간집계" shrinks some rows, the shortest included, even though the menu is as wide as its widest row. The same can happen to rows of an opened drop-down list that already have room. Every row that fits should keep its natural size, and only rows that truly lack room should be shrunk.

Today the style's CE_MenuItem branch runs for every menu item, whether it belongs to a combo box popup or a plain QMenu. It works out the space the style puts around the text by asking sizeFromContents for CT_MenuItem on a copy of the option with the text cleared. It takes the rest of the row, less reservedShortcutWidth, as the room for the label, and hands that to AppLook::FitFont. The measure from an empty-text item is probably not what the style really adds around real text. Styles tend to apply extra padding or a minimum width for an empty item, so the room comes out too small and FitFont shrinks labels that already fit. A QMenu is laid out from its own items' size hints, so its rows always fit and need no fitting at all.

I will limit the branch to widgets that are a QComboBox. I will also measure the margin the way the layout does: I pass the option with its real text and the label's horizontalAdvance as the contents width, then subtract that width again. Separators and empty-text items stay skipped, and the shortcut part after a tab is still left out of the label. The tests should pin this down. In a QMenu popped up away from the pointer, so that no row is highlighted, each row's ink width must match the reference ink for its caption within 2 pixels. In the opened drop-down list, a row must likewise keep its reference width.